The document window has no context menus: right-clicking a row or the column header does nothing. The notes drawer is also the only side panel, with no way to bring up other inspector tools such as colors or fonts from the menus. Rows should offer the Item menu, and the header should offer column and sort choices. Each inspector tool should also be reachable from a menu.

Today the menus object that builds the menu bar keeps its actions in a hash by name, the four optional column switches by View menu tag, and a pointer to the recent-documents submenu. Those are the only parts it hands out. The window cannot reuse the Item menu or the column and sort menus as context menus, because it has no way to reach the QMenu objects. There is also no action per inspector tool. The window is replacing its notes dock with an inspector dock made by the host, and the toolbar gains Notes, Colors, Fonts and Inspector items, so the menus need matching entries.

I'll keep the built Item, columns and sort menus as members and give them getters, so the same QMenu objects serve both the menu bar and the context menus. That way they are validated by one path. I'll also keep the tool actions in a hash keyed by tool number, with a toolRequested(int) signal, mirroring how column actions and columnToggled already work. Asking for an unknown tool returns null through QHash::value, as columnAction does. The window then has to connect toolRequested to the inspector. Tests should check that each tool action emits its own number, and that each menu getter is non-null once the menus are built.